Each tool's command line is described twice: once in a hand-written usage text and again in the argument loop that parses it. The two can drift apart, so an option can be parsed but missing from --help, or documented with the wrong default. fishtank-pose-send, like the other tools, should declare each option once, with its value name and description, and take both its parsing and its --help text from that one declaration. Its test-only options, --stamp and --garbage, should keep working but stop cluttering the help. Errors should still be one "PROGRAM: MESSAGE" line with status 2.

Today fishtank-pose-send keeps a long usage string that lists every option and its meaning. A separate loop in parse walks argv. It special-cases --stamp because that option takes no value, and it asks optionValue for the value of any option on a hard-coded list of names. It then branches on the name. A local number helper builds a "a %s from %g to %g" message and calls readNumber. Nothing ties the list in the usage text to the list in the loop, the branches, or the ranges they check. Conflicts are tracked by hand: rateGiven and secondsGiven flags, plus a motions counter bumped for --trace, --path and --pose.

The root problem is duplication, and the three tools each have their own copy of it. A shared header is becoming a table-driven command line: a name, a value name, a description and a handler per option, from which both the parser and --help come. I will move this tool onto it rather than just trimming its usage string. Trimming would leave the drift in place.

The usage text shrinks to a synopsis: the two usage lines and the sentence about sending opentrack datagrams. A separate closing line keeps the note about status 1 when nobody listens. Each option becomes a table entry whose description carries the old help wording. The default host moves into --host's description. The sine and step explanations join under --path, and the pause rule moves to --trace. Handlers read through the option value's own checks. --port becomes a whole number from 1 to 65535, and --rate and --seconds become numbers from 0 to 1e6, the same bounds as now. --pose reads three comma-separated numbers, and --path becomes a choice of sine or step. --trace still refuses an empty file name. --stamp has no value name, and neither it nor --garbage gets a description. A comment explains that they exist for tests and benchmarks, so --help should leave them out. The local number helper and its message formatting go away.

The bookkeeping flags go too, except secondsGiven, which probably still decides how long a trace plays. Instead I use the set of option names that readCommandLine returns. The motion conflict is the sum of given.contains for --pose, --path and --trace being over one. The --rate check becomes given.contains("--rate") together with a trace. One consequence is that the set records a name once, so a repeated option such as --pose twice no longer trips the conflict and the later value stands. Before, every occurrence bumped motions. The rest of parse stays as it is: the missing --port check and its message, the conflict messages, and the return of the options.

Other things change along with this. The header's failUsage becomes declared rather than inline, so its definition has to live in a source file that this tool links. readList leaves the header, so nothing here may still rely on it. fishtank-track and fishtank-render are converting in the same way. The includes gain set and string_view for the returned set.

Tests should pin down a few things. --help should print the synopsis, each documented option with its value name and description, and the closing line, and it should not print --stamp or --garbage. --stamp and --garbage should still work. An out-of-range port, a bad --pose, an unknown --path, an empty --trace and a missing --port should each give one stderr line and status 2. Any two of --pose, --path and --trace should be refused, and so should --rate given alongside --trace. Valid runs should send the same poses as before.